When a table value holds control bytes, the run-time error box writes them straight to the terminal. A journal name from the Scopus CSV that starts with ESC, BEL, CR and DEL can retitle the window, ring the bell, clear the screen or return the cursor over the box. The same happens in the Callstack and Debug listings and in the confirmation. Those bytes should appear as visible placeholders, and the frame should still line up around them. Print should keep the report raw, and it should also record the box and its choices line as they were drawn on screen.

At the moment the frame takes the report's ";"-separated parts, leaves each line as it is, and sizes the rule from the raw byte lengths. A report quoting a data value therefore carries ESC, BEL, CR and DEL to the console unchanged. The terminal acts on them, and the widths are computed from bytes that never occupy a cell, so the box falls apart. Debug has the same problem: it quotes a text variable's value verbatim. A line feed in that value would even start a new line in the listing.

I want one conversion used wherever text reaches the console. It should apply caret notation to the C0 bytes and DEL: '^' followed by the byte XOR 0x40, so ESC becomes "^[" and DEL becomes "^?". Bytes from 0x80 up stay as they are, so UTF-8 names are not mangled. Each control byte becomes two printable characters, so the frame can measure the converted line and stay aligned.

The conversion belongs in the framing step, applied after the report is split on ";". The split must come first. In the test name "\x1b]0;T…", the ";" still breaks the line, giving "'^[]0" followed by "T^G^[[2J^MX^?aaaaaaa...". Debug's variable text needs the same conversion, because a line feed there would otherwise break the listing's shape. I will not clean the data at import or rewrite the stored report. Print must keep the report raw: that is what the program actually held, and a file is not steered by escape sequences the way a terminal is.

Print also gains a copy of the screen, meaning the box and its choices line as drawn when the key came. On a terminal the choices line is redrawn in place with carriage returns. The copy should keep only the state at the moment of the key, with no CR in it. The printer file then becomes the raw report with ";" turned into line feeds, a line feed, the call stack, a line feed, the screen copy, and a line feed. Every BoxServices implementation has to take the extra argument, including the recording stub in the unit tests.

In this end-to-end test file I pin down the behaviour through the real binary. The first scenario uses a name of 13 control-laden characters plus 300 'a's, so line 20's field overflow raises error 205. The keys "cdpiy" should give exit code 0, the box sequence "RRRRC", and every drawn report equal to the six expected lines. No ESC, BEL, CR or DEL may appear anywhere on stderr. Every line inside a box must be as wide as its opening rule. The printer file must equal the raw report, then the Callstack listing cut from stderr, then the box up to its choices line. It must still contain "\x1b]0" and "T\x07\x1b[2J\rX\x7f" verbatim.

The second scenario makes "jn2.idx" a directory. Line 42 then reports I/O error 105, and line 65's seek reports error 415, which is drawn again after Debug. While that happens, `vjn` holds the name, so the Debug listing must show "Variable VJN: \"N^[]0;T^G^[[2J^MX^?y ", again with no raw control bytes on stderr. The file's opening comment needs to mention the placeholders, and it needs `<sstream>` for the line walk.